Writing bars out as ASCII lines is slower than it should be. Every date or time column asks the platform to convert the OLE date, and every number goes through the printf machinery, so a line format that writes several numbers per bar pays that cost over and over on large exports. The export should be much cheaper per bar, while the output stays byte for byte the same: the same padding, the same separators (or none), the same truncation and returned length when space is short, and the same calendar parts, including for invalid or out-of-range dates.

Today `DateParts` gets the calendar parts of each bar's OLE date from `OleDateToParts`, the platform conversion, and sets all six parts to zero when that fails. `FormatColumn` then builds each date, time and integer column with `std::snprintf` using "%4d", "%02d" and "%d". Each date column uses two format strings, depending on whether the separator `ds` or `ts` is zero. For a writer that formats every bar, and often several numbers per bar, both of these costs repeat for every column.

The calendar split is the first cost to remove. The store already has its own day arithmetic, so I am adding `SplitOleDate` next to `DayNumberToOleDate`. It must give exactly what the platform gives. It accepts only values strictly between -657435 and 2958466, which are the bounds of years 100 to 9999. It takes the whole days by truncating toward zero. It takes the absolute value of the fraction as the time of day and rounds it to a second: the count goes up only when the remainder is above 0.5. When that rounding reaches 86400 seconds, the time wraps to zero and the day moves forward by one. Finally it rejects any result that falls outside years 100 to 9999. Negative fractions are the subtle case: -1.5 is the day -1 at noon, not day -2. `DateParts` keeps its rule of all zeros for a value that names no date; only the call inside it changes.

The second cost is the printf work. I could keep `snprintf` and only merge the two format strings per case. That would keep the expensive parsing, so instead I am adding a small builder local to this file. `Number` reproduces "%d", "%Nd" and "%0Nd". With a space pad, the padding goes before the minus sign. With a zero pad, the zeros go after the sign. It works on the magnitude as unsigned long, so the most negative value does not overflow. `Separator` writes nothing for a zero character, so one chain replaces each pair of format calls. `Emit` copies the text the way `snprintf` does: it cuts the text to fit, always ends it with a NUL, and returns the full length. The integer column still casts with `(int)number` first, so its value is unchanged.

There are limits I must keep in mind. The internal buffer holds 64 characters. `Put` stops storing past that point but keeps counting, and the longest column these formats build is far shorter. `Emit` computes `room - 1`, so it depends on callers passing a room of at least one. I still need to check how `FormatColumn` is called to confirm that. Years are written with "%4d" semantics, which means space padding. Two-digit years come from `y % 100` with zero padding, as before.

Nothing else in the formatting path has to change. The header now declares `SplitOleDate`, and the source file that defines it needs <cmath> for `ceil`, `floor` and `fabs`. `OleDateToParts` stays available, and the test compares against it.

The test should prove that `SplitOleDate` agrees with `OleDateToParts`, both in the success flag and in all six parts. It should cover every day from 1 January 100 to 31 December 9999 at midnight, and every seventh day at times built through `DayNumberToOleDate`: 1, 59, 3600, 34200, 43199 and 86399 seconds. It should also cover negative fractions, the exact bounds on both sides, a value just under the upper bound, fractions that are not a whole second (near a day's start and near its end), and ±1e300. Tests for the builder's padding and truncation against `snprintf` would also be worth adding.